quorvel-cli has no way to crawl a whole site from the command line. I want a `crawl` command, alongside collect, check and analyze, that follows links from a start address and reports on the pages it finds. Crawling is a core use of the tool, and scripts and CI runs need it without the GUI.

The CLI's argument tests use "crawl" as their example of an unknown command. Both the CliArguments case expecting `unknown command "crawl"` and the end-to-end Cli case expecting exit status 2 assume the word is free. Once crawl becomes a real command with its own scope, the parser will accept `crawl x`, and those cases will fail or test the wrong thing. So I'll swap in another word that no command is likely to take, such as "sweep", keeping the expected message in the same quoted form. The point of those cases is the refusal path, not the particular word.

The usage excerpt printed after a usage error has to change with it. That excerpt is `cliUsage().section(u'\n', 0, 3)`. With crawl in the synopsis, I'll widen it to lines 0 to 4 so crawl shows up, and the help test that compares stderr must use the same range. A test should pin down that an unlisted word is still refused with its name quoted.